The channel grid's column headers, the names of steps that change a channel field, and the configuration comparison's lines each keep their own copy of the field captions in English and Chinese. The copies have already drifted. The grid spells the transmit column "TX FreQuency", and the undo steps and the comparison say "TX Frequency". The captions should come from one place, so that a rename or translation reaches every view together. The grid's transmit header should keep its own spelling, because users find the column by it.

Today ChannelTableModel holds a private kColumnCaptions table of ten entries. It runs from "CH No." through "Scan". columnCaption() clamps the column into 0..kColumns-1 and indexes that table, and headerData() indexes it directly. The shared caption header already has a per-field table for codes 1..9, used to name change steps. It is being widened into kChannelFieldCaptions with a constexpr channelFieldCaption(), so the comparison code can also build its constexpr field arrays from it. The grid's table repeats those entries. The grid adds only column 0, which has no field caption (code 0 maps to an empty caption), and its odd "TX FreQuency" spelling.

I am dropping the grid's local table. columnCaption() will still clamp, then return kChannelNumberHeader for kFieldChannelNumber and kTxFrequencyHeader for kFieldTxFrequency, and otherwise defer to channelFieldCaption(code). I keep those two as named constants beside the shared table rather than special-casing the shared table itself, so undo steps and comparisons keep saying "TX Frequency". headerData() now goes through columnCaption() instead of indexing directly. It still range-checks section first, so an out-of-range section stays empty and is not clamped. A test should pin every header in both languages to the old texts: "CH No."/"信道" in column 0, "TX FreQuency" in column 2, and the field captions elsewhere. It should also check that the clamping still maps negative or too-large columns to the edge columns.